When an upload from the tester fails, the user sees only a bare "upload failed" message. The cause is already on the error list, for example a tester that hung up, went silent, kept sending, or sent a short listing. The failure message should state that cause. The list should then be logged and emptied, not left to pile up.

Today ReportCount returns early if the document's keys are used up. Otherwise it calls Inform with kUploadFailed for a negative count and kNothingUploaded for zero. The drivers already put the failure's detail on m_program.Errors(), through AddCommError or the listing-shortfall entry. Nothing ever shows that detail to the user, and it stays on the list. The existing Errors().Report path is the better choice. It shows the detail under a heading, logs it and clears the list. Re-implementing that inside Inform would be worse.

For a negative count with a non-empty list, I'll turn off the wait cursor and call Report with an exclamation icon, using kUploadFailed's text as the heading. An empty list still falls back to the plain Inform. Zero and positive counts keep their current outcome. The tests need updating: the message's first line must be <513> and the body must name the cause (<20704>, or "120 announced, 98 received"). The error list should be empty afterwards.